Large image draws on the GUI thread are cut into bands of only 8 device rows everywhere. That height is needed only under an antialiased rounded clip. Under a plain rectangular clip it splits paints into many more pieces than necessary, which costs time on every repaint. Bands should be as tall as the clip allows, so they stay narrow only where the clip really breaks rows into many spans.

Right now PaintBands::draw slices every draw at a fixed maxDeviceRows of 8. The comment behind that number says a band must stay under 96 spans even where a rounded antialiased clip splits a row into several, so that Qt's raster painter does not hand the draw to the thread pool and wait on it. CanvasSurface::paintEvent only sometimes uses the rounded clip (needsRoundClip); otherwise it clips to the card rectangle, where a row is one span or a few. I want the band height to be a parameter. There will be two named heights: 32 rows under rectangles and 8 under a rounded clip. The caller picks one from needsRoundClip and passes it through m_pyramid.draw, AnnotationOverlay::paint and paintScaled down to PaintBands::draw. A default argument keeps other callers working. I'm not making PaintBands inspect the painter's clip, because only the caller knows cheaply what kind of clip it set.

In draw I clamp rows to at least 1, so a zero or negative value cannot loop forever. The pyramid's draw signature must also take the value; that still needs a look. The banding test clips with a rounded path, so it should now pass roundedClipRows explicitly. It should keep checking that the banded result is pixel-identical to an unbanded draw.